When key tips are showing, clicking somewhere only ends key-tip mode. The click never reaches what it was aimed at, so users have to click again on a button, an edit or the caption. A click should end the tips and still do what a click there normally does. On a narrow ribbon form where the tab row is hidden, Alt should not show tips over missing tabs, the wheel should not scroll, and Down should not move into a hidden page. Pressing Alt repeatedly should not make the list of tip windows grow for as long as the form lives.

Today ShowTabShortCutHints calls SetCapture on the pager, guarded by the KeyTipsCaptureMouse constant, and sets FMouseCaptured. ShowToolBarKeyTips moves the capture to the page while its toolbars' tips show. Because of this, any press goes to the pager or the page. The press branch in KeyMessage calls HideTabShortCutHints(true), which releases the capture, and the click ends there. That capture is why users need two clicks. Releasing it sooner doesn't help, because the press has already been delivered to the wrong window.

I'll drop the capture entirely and watch presses with a thread message hook instead (WH_GETMESSAGE). I only act when the message is actually being removed (PM_REMOVE), so a PeekMessage that leaves the message in the queue doesn't end the tips early. The press counts are button-downs and double-clicks for all three buttons, plus the non-client left press and double-click, which cover the caption and system buttons. The hook ends the tips before the message reaches its window, then passes it on untouched. The menu bar's key hook probably does the same thing for tracking (CancelMenuLoop on a press off the bar), so the two behave alike. I'll keep the KeyMessage press branch as a fallback; its comment will say the watch has ended the tips already when it runs.

One hook should serve every pager, so I'll keep a single static registry holding the HHOOK and the pagers whose tips show. It is installed when the first pager joins and unhooked when the last one leaves. Ending the tips runs the application button's handlers, and those may free a pager, which leaves the list on the way out, and the last to leave unhooks. So the hook proc reads its own handle before doing anything, walks a copy of the list, and checks that each pager is still in the live list before touching it. If HideTabShortCutHints reports the pager gone, I skip it. SyncPressWatch makes the membership match the state: a pager is in the list when it is not being destroyed and either FTabTipsOut is set or the tips state is Showing. I'll call it at the end of every show and hide path (tabs, toolbar level, clone level, HideToolBarKeyTips, HideTabShortCutHints), and the destructor calls StopPressWatch. HideLevelTips no longer releases any capture.

For the hide state, ShowTabShortCutHints returns early when FHideState is set. It first cancels the key-tips state if that isn't Showing, so it isn't left half-armed. CMDialogKeyMsg treats FHideState like the other cases where it cancels arming, and it stops the shortcut timer. The wheel handling in FormWndProc and the VK_DOWN move into the first toolbar also get a !FHideState guard.

FreeShortCutHintWindow currently sets the slot to nullptr, so every Alt leaves an empty slot behind. I'll erase the slot instead. KeyTipNotification will also remove a window that is going away, because the pager's components can be freed without going through FreeShortCutHintWindow. While I'm working in this code, the WM_SETFOCUS/WM_KILLFOCUS branch and KeyUp both run user handlers (OnEnter, OnExit, OnKeyUp) that may free the pager. Each gets a TDestroyWatch, and the code skips Invalidate or the Alt-release call when the pager is gone.

Tests should cover the following. A click on a glow button while tips show ends the tips and runs the button once. WatchingPresses is true while tips show and false after any hide. The hook is gone once no pager watches, and a second pager doesn't install a second hook. A handler that frees the pager during the press doesn't crash the hook. ShortCutHintWindowCount stays bounded across repeated Alt presses. In the hide state, Alt shows no tips and Down doesn't leave the tab row.